Stopping a running load is only possible by pressing Escape. The stop command exists, but it has no menu entry, no toolbar button and no icon. A user who doesn't know the shortcut cannot find it, and during a long load there is nothing visible to click. The File menu should get a "Sto&p loading" item, and the toolbar should get a stop button placed right after Open. Both should keep the Escape shortcut and be enabled only while a load is running. The command should also behave like every other main command, so it appears in the same checks of menus and toolbar.

Right now CreateActions builds a standalone QAction, stopAction_. It is named "StopAction", its text is "Stop loading", its shortcut is Escape, it starts disabled, and it is attached to the form with addAction so the shortcut works. Its triggered signal is connected to RequestStop. UpdateActions enables it whenever the form is not idle. Every other command is built from the kActionDefinitions table and indexed by TMainAction through Action(). Those commands get their text, status tip, shortcut and image from that table, and the tests walk the same table. The stop action sits outside all of that, which is why it never reached a menu, the toolbar or the tests.

The clean fix is to make Stop a regular TMainAction. I'll add an enum value between Reload and Export and a kActionDefinitions row next to Reload. The row gets "StopAction" as the name, "File" as the category, "Sto&p loading" as the text with an accelerator on p, a status tip saying the load stops and shows what it has read, the Escape shortcut, and a new TActionImage::Stop. I could keep stopAction_ and just add it to the menu and toolbar by hand. That would leave a second path for creating actions, give it no status tip, and keep it out of the table-driven tests, so folding it into the table is better. Once it's in, stopAction_, its construction and the header member go away. The connect to RequestStop and the setEnabled(!idle) in UpdateActions switch to Action(TMainAction::Stop).

The icon needs a new TActionImage value. ActionIcon needs a matching case that uses the "process-stop" theme icon and falls back to QStyle::SP_BrowserStop. None of the existing pictures fits. The enum comment should say this one goes beyond the numbered set.

For placement, the File menu entry goes right after Reload, since both are about loading. On the toolbar the button goes directly after Open, because starting and stopping a load belong together. Reformatting the buttons array is cosmetic; the order of the other buttons stays the same. I should also check the header comment on RequestStop so it refers to the command and not only the key.

Some edge cases. The final row field is false here, like Reload and Open. I need to check what the test's "true" column for Stop means, because the test table may not simply mirror that field. Escape is now bound to a QAction that sits in a menu and on the toolbar. It used to be added to the form directly. While it's disabled the shortcut does nothing, which matches the old behaviour. Dialogs open during a load still get Escape first, same as before. The enablement has to start disabled. UpdateActions runs before the event loop waits, so it should correct the state early on, but the idle case is worth a test.

Several tests need to pin this down. The action-definition test needs a row for Stop with its name, category, text, "Esc" shortcut and status tip. The toolbar order check needs "StopAction" after "OpenAction". The File menu listing needs StopAction between ReloadAction and ExportAction. The enablement table needs a row showing Stop is disabled when no load is running. A test that starts a load and sees Stop enabled would be good too, if the fixture can hold a load open.